Two problems in reading aloud. If a voice fails to speak, the reading stays active in silence, waiting for an end that never comes, and the user gets no explanation. Separately, pressing pause during the extra pause between pieces does not hold the next piece: it starts anyway. A failed voice should end the reading as "Стоп" would and tell the user why in the window title. A pause should hold the next piece until "Продолжить".

Today the controller keeps one flag, pieceEndedWhilePaused. PieceSpoken sets it when a piece ends while paused, and BtResumeClick then starts the extra pause. TmSleepTimer checks only ReadingActive, so if the user pauses during the extra pause, the next piece still starts. A single bool cannot say whether resuming should continue the voice, start the extra pause or go on to the next piece. I'm replacing it with a three-way Resumption enum, onResume. TmSleepTimer records NextPiece when paused. BtResumeClick switches on std::exchange, so the state goes back to Voice in one step. StartReading and EndReading reset it.

For a failing voice, AcReadExecute lets the exception from SpeakText escape, and the reading stays active. I'll wrap the call in Guarded. On failure, VoiceFailed stops the reading through StopWhateverReads and shows VoiceFailedMessage through a new view ShowMessage, which the window routes to its caption. Tests should cover text, selection and clipboard sources. Each should check that the reading ends, the button bar, the message, and that no highlight remains. A pause during the extra pause should hold the next piece until resume.